When the installer refuses to replace an application because of the folder holding it, the message always claims other users can write there, even when the folder could not be inspected at all. Refusals should name the actual reason so people can fix the folder.

Today `checkReplaceable` calls `detail::isSafeParentFolder`, which stats the path and returns false if stat fails or the path is not a directory. Otherwise it passes only when the folder has no group or other write bit, or is sticky. Every false becomes the same "other users can write" refusal, so a failed stat is reported wrongly. Keeping the bool and adding a separate message function would repeat the conditions. Instead I want one check that returns no value when the folder passes and the reason text when it does not. The caller then hands that text to `refuse` under `Failure::cannotReplace`.

This check goes in its own internal header. The old declaration and definition come out of the shared helpers, and any other callers still need a look. The `checkReplaceable` comment should point to that header rather than restate the sticky rule. Tests should pin down these cases: a missing path, a plain file, a group-writable folder, a world-writable sticky folder, and a private folder, with each refusal carrying its own reason.